When I edit a partner or a partner group in the options tab and the database refuses to commit the change (say another program holds the file, or the connection drops), the tab behaves as if everything was saved. No message appears, the edits are treated as stored, and they are quietly lost. Instead, a refused commit should store nothing and tell the user. If the node is going away, the edits are discarded with a notice. Otherwise the user can keep editing, with the edits still pending, or discard them. This should work the same for partners and groups.

Today `storeCheckedPartner` checks for a duplicate partner ID and calls `SimpleLockingHelper::storePartner`. It then opens a `DBTransaction`, runs `storePartner`, and returns `StoreOutcome::Stored` no matter what. The group branch in `store()` does the same with `storePartnerGroup`. Nobody looks at whether the transaction actually committed, so `store()` clears `tabEditing` and the caller believes the record is saved. Only the duplicate-ID path can return `Kept`, and the check for `Kept` sits inside the partner branch. A group store could never be kept.

I want one place that does the writing. It opens the transaction, runs the write, calls `commit()` explicitly, and returns `Stored` only when the commit succeeds. Partners and groups both go through it, so I pass the write in as a `std::function` along with the record. That seems better than copying the commit check into both branches. The duplicate-ID dialog in `keepEditsOfDuplicate` already does what I need: it restores the wait cursor, discards with a notice when the mode is `NodeGoes`, and otherwise offers "Keep editing" or "Discard changes". I'll turn it into a general `keepEdits` that takes the two texts, and have both the duplicate case and the refused commit call it. In `store()`, the `Kept` early return moves out of the partner branch so it covers groups too, and `tabEditing` stays set whenever the edits are kept.

A refused commit leaves the in-memory object in a bad state. It already carries the edited values and a new modification stamp that the database never got. If I leave it like that, the next store would compare that stamp with the row and think another program changed the record. So after a failure I read the row again by ID from `Partner` or `PartnerGroup` and load it back into the object. Then I call `updateAfterDBObjectStore` on the sibling node so the tree shows the stored state. The pending edits are still in the form controls, so nothing the user typed is lost.

For the partner I copy the `QSqlRecord` and `finish()` the query before calling `Load`. My guess is that loading a partner may run further queries, and an open SELECT could hold a read lock on the file. The group loads straight from the query. If the re-read fails, for example because the row cannot be fetched, I log an error and return. The dialog still runs either way.

There is also a knock-on effect in `selectedItemChanged`. When a store is kept, the selection has to go back to the edited node. For partners that already happens through `selectPartner`. Groups can now be kept as well, so the non-partner case needs `TreeHelper::setFocusOnObject` on the current item's tree. The header needs the new declarations, `<functional>`, and a forward declaration of `DBObjectBase`. This file needs `QSqlRecord`. The error text from the failed commit goes to the log from the transaction code, and it is worth checking that this message reads cleanly.

The test should make the commit fail for real, not through a mock. A second connection holding a read transaction on the file should do it. The test should run for both a partner and a group, and both choose keep and discard. In every case the stored Name, Notes and DateModified must equal the row from before the edit. If the user keeps editing, the pane should still show the edits and the selection should stay on the node. If the user discards, the edits should be gone. Once the blocker is released, a store that keeps the edits should succeed without being mistaken for a foreign change.